While a transfer runs, the program drops the user's keys and clicks everywhere except in a modal box shown meanwhile. That exception fails for real input. A person's click on 停止 in the fleet dialog, or Enter in a box a failing radio raises, is lost, so a run can't be stopped or answered by hand. A combo box's drop-down list in such a box is blocked as well. Separately, quitting asks about unsaved edits a second time. Quitting before any event loop has started can also make every later loop end at once. Modal boxes need to take real input, and quitting must ask only once.

InputBlocker's filter lets an event through only when `watched` casts to a QWidget whose `window()` is the active modal widget. Synthetic test clicks go straight to the widget, so that passes. A person's input does not. It reaches the widget's QWindow first, which is not a QWidget, so the cast yields null and the event is dropped before Qt ever forwards it to the button. A key that is a shortcut goes to the shortcut object, which is not a widget either. A dropped-down list is its own top-level popup, so its `window()` is the popup and not the modal box.

I'll map the receiver to the widget it stands for. For a QWindow, that is the top-level widget whose `windowHandle()` is that window. For anything else, it is the nearest QWidget up the QObject parent chain, which covers shortcuts. I then accept the event if that widget or any of its parent widgets is the modal box. That works for the box itself, its children, and, I expect, popups parented to a part of the box. Walking `parentWidget()` rather than comparing `window()` is what lets the popup through. A window handle with no matching top-level widget yields null and stays blocked.

Quitting currently calls `QCoreApplication::quit()`. That first asks every window to close, so the main window's closeEvent asks about unsaved edits again. Calling `exit()` instead is also risky. If no loop is running yet, Qt keeps the request and ends every loop started later immediately. I'll add a free `endEventLoops()` that calls `exit(0)` only when the current thread's `loopLevel()` is above zero. `QtScreen::quit` still sets `quitRequested_` for the case before exec, and FormView's closeEvent should use the same helper. Tests should click 停止 through the dialog's window, both while a radio is written and while the run waits. They should also have a box raised mid-run answered by a real Enter key.